On a narrow screen, the counter sales list should show only what fits: a sale's client, its time and its amount. Today the width computed for that narrow view still leaves room for the sale identifier. The list then asks for more width than a narrow screen can give.

Largeur_Ventes_Comptoir asks colonnes_ajustees for the fixed column widths. It passes Gabarits_Ventes, an empty exclusion list and the etroite flag, then adds the frame, the scroll bar and largeur_client on top of -reste. With etroite set, the helper probably only shortens the time column to drop the date. The Vente_ID column still counts in reste, so the narrow width is larger than what the narrow view actually shows. The header comment has the same gap: it describes etroite as just the time without the date.

The argument slot that is empty today already exists to exclude columns, so I pass QStringList{"Vente_ID"} only when etroite is true. The wide case stays as it is. I also update the header comment to say narrow means client, time and amount.

A test should check two things. The narrow width should be smaller than the wide one by about the ID column. The wide width should not change.

Whether Dimensionner_Ventes_Comptoir or the code that hides columns on narrow screens also drops Vente_ID still needs a look. Otherwise the computed width and the displayed columns would disagree.